The OpenGL backend always takes over the whole screen. That gets in the way when debugging or running alongside other windows. The backend should be able to run in a window of a chosen size, centred on the screen. The device should then report that window's size as the desktop mode, so the game renders at the window's resolution. Full screen stays the default.

Today Window::Open takes only an error out-parameter. Show sizes the window to DesktopMode and then requests full screen, and DesktopMode returns whatever SDL_GetDesktopDisplayMode reports for display 0. Nothing carries a wanted size in, so the window can only fill the screen. I'll give Open optional width and height, both defaulting to 0, and store them in windowedWidth_ and windowedHeight_. In Show, when both are nonzero, I set that size, centre the window, show it and return early, skipping the full-screen path. DesktopMode then overrides Width and Height with the windowed size. That way, code that picks the back buffer from the desktop mode matches the window without its own special case. The refresh rate and format still come from the real display, and if the SDL query fails the zero mode is returned as before.

I treat the size as windowed only when both dimensions are positive, so a half-specified size falls back to full screen. The size has to reach the window from outside. GLBackend::Create and UseGLBackend take a WindowedSize defaulting to {}, and callers that pass nothing behave as before. DisplayModes is left alone, so it probably still lists real modes, and that needs a look. A test should check that DesktopMode reports the windowed size when one is given, and the real mode when 0 x 0 is given.